The launcher's text-fit test suite checks that the runner config dialog and other deck windows show their text without clipping, but it does not reach the skin editor, which is now being wired into the launcher. Nothing yet checks that the font dialog, the General Layout window, or each page of the Layout window fit their labels and captions at the locales and scales the suite covers. Those checks are wanted, including a slot with a long caption, so that clipped or overflowing editor text is caught before anyone meets it while editing a skin on a device.

The text-fit suite is parameterised through DeckTextFitTest. Its Check helper takes a script of clicks, such as clicking a named button, and a body that opens a window through Environment and UserInterface. It returns the fit problems it found, and each test expects that list to be empty. The existing tests end with the runner config dialog. The skin editor is now a real SkinEditor owned by DeckWindow and built from env, ui and a SkinEditorHost, and DeckWindow takes on that host role. The font dialog runs through RunFontDialog with a FontChoice. Neither of these has a fit test.

I don't want the whole launcher window running just to reach the editor, so I'll write a small host. It owns kSlotCount ButtonSlots made from SlotServices::From(platform) and returns nullptr as EditorOwner. It hands back a fixed SkinLocation under the Storage Card skin folder, and the reload, background and resume callbacks do nothing. Slot 0 gets "A rather long caption" so the Layout window has a caption worth measuring. I'll probably want to confirm that ButtonSlot copes without a window and that ButtonSlot::PictureSize returns nullopt when there is no picture, since the editor will ask for both.

The font test opens the font dialog on Arial 14 and clicks "Font" then 2. I assume the 2 selects the second entry and lets the dialog be measured in that state, but that needs a look at what Check makes of it. The editor test loops over pages 0 to 4 under SCOPED_TRACE so that a failure names its page. For each page it builds the host and editor, asserts that Enter succeeds, sets the last page, opens the Layout window for slot 1, and clicks "Layout" then "Save". These tests go in a second namespace block appended to the file, with their own includes, to keep them apart from the launcher tests.